The panel spends too much time repainting. The level lamps and the eyes meter repaint many times a second right next to and across the knobs, and each of those repaints redraws the knob sliders underneath from scratch. That costs CPU and frame time in the host. Knobs should only be redrawn when they actually turn.

In the Knobs constructor, each slider gets its component ID from PanelLayout::knobRows and its look-and-feel from lookAndFeelFor, and then it is made visible. Nothing stops a repaint region that only overlaps a knob from running that slider's full paint path. Lamp changes and the eyes meter's colour changes produce such regions often, so the knob artwork is probably rendered again far more often than it changes.

The same cache helper is already being attached to the background, the mascot, the menu background and the meter lamp, so I attach it to each knob slider with ClippedPaintCache::attachTo as well. A knob is then painted into an image when it turns and copied otherwise. I use the plain form without a key function because, unlike the lamp, a slider's appearance depends on its value. That means the helper presumably has to invalidate on the slider's own repaints, and I should confirm that it does. A test should check that turning a knob redraws it, and that a neighbouring repaint leaves the knob's pixels unchanged.